The contract-expiry run's messages for a stop, an error, or a lost database answer always use plural German words. With a count of one they read wrong, e.g. "1 von 1 Verträgen sind geschrieben". Each message should use the singular or plural noun and verb that fits its count.

Right now ExpiryRunStoppedText, FailedText, UpToDateText and UnknownText are fixed format strings with %1/%2 placeholders. StoredText only fills in the numbers and adds UpToDateText where more contracts were gone through than written. Whatever the count, the words stay plural: "Verträgen sind", "weiteren Verträgen", "Wiedervorlagen … sind". Two separate choices depend on the count: the noun goes with the total, and the verb goes with the number written ("1 von 30 Verträgen ist", but "0 von 1 Vertrag sind"). One template per message can't carry that. So the stopped and failed texts shrink to a head ending in the colon. StoredText builds the rest from the counts, using CountWords for the noun phrases. UnknownText becomes a function of the count.

Callers that still call .arg on these constants, or use UpToDateText, need to be found and changed. The test for a stopped run then builds its expected text through StoredText. A data-driven test should cover one of one, none of one, one written with one up to date, and many. It should check both heads and both forms of UnknownText.